In the order picker of the order-note report, after jumping to an order far from the loaded rows, arrow-up and End do not move through neighbouring orders in date-then-number order. The list should page correctly by date so users can browse nearby orders.

The picker's model keeps each row's ORDEM as text read from the row and binds that text as :S when it pages with ORDEM <= :S and ORDEM < :S. When ORDEM is a date column, that compares a date against a formatted string, so the rows read before or after a far-away order are probably wrong. I will keep ORDEM as a QDate when the column gives one, and as text otherwise. I will bind it back with its own type through one helper. The type-ahead search converts it to text only when it compares.

Because the row's display text no longer comes from the stored order value, the label in listaPedidos stays the key plus the date. Null dates keep the bare number. I am switching its date formatting from a hand-built "dd/MM/yyyy" on q.date to RowModel::textoData on the raw value, so the date reads the same way as other dates. The test sets a distant order, then presses Up and expects the 400th expected entry with matching text, then presses End and expects the last entry.